In plot_entries, the words describing what was drawn ("every entry" or "entry N") are written out twice: once for the figure title and once for the console message. Give both one shared wording so they cannot drift apart. The title and message text must stay exactly as they are.

Today plot_entries builds figure.title from one ternary over entry, producing "every entry (count)" or "entry N". It builds the console line from a second, separate ternary that yields "every entry" or "entry N". The two phrasings match only by hand. The title also chains several temporary std::string concatenations. I want one local string, drawn, that holds "every entry" or "entry " followed by the number. The title then becomes the file name, ": ", drawn, and, only when entry is 0, " (count)". The console line streams drawn directly.

I am keeping the count suffix out of drawn on purpose, because the console message never carried it. Folding it in would change that output. Nothing else should need to change. A test should pin the exact title for entry 0 ("name: every entry (N)") and for a chosen entry ("name: entry K"). It should also pin the console line in both cases, so that neither output shifts.